The twinel program only prints its own name and exits, so the library cannot be driven from a shell or a script. It needs a real command line that works on meshes stored in files. It should offer subcommands for inspecting and converting meshes, and `--help`, `--version`, a message language choice (English or Japanese) and a way to pick which plug-in library to load. It should also return distinct exit codes for usage errors and for command failures, so that scripts can tell them apart.

Today main just puts "twinel" and returns 0. I want it to be a thin host: it builds a CLI11 App, registers the global `--lang` and `--plugin` options into a shared global_options, and requires exactly one subcommand. The subcommands live behind add_info_command and add_convert_command in their own module, so main stays small and each command can be tested on its own. `--lang` is checked against the set {"en", "ja"} and shows its default in help. I turn on fallthrough so the global options are still accepted after the subcommand name.

Error handling is the core of this. Help and version requests go through app.exit and keep CLI11's own exit status. Other parse errors are printed by app.exit, but I return exit_usage. A command_error carries its own exit code. Any other std::exception maps to exit_failure. Before writing "twinel: error:" to stderr I flush stdout, so partial output does not interleave with the message. The cli/session.h header with the exit constants and global_options also has to exist. Tests should pin the code returned for a missing subcommand, for an unknown `--lang` value and for a command_error, and the exact prefix of the error line.